Template, state, severity, poll-rate and condition names are checked only as bytes today. A name can still hold a right-to-left override, a zero-width space, a byte order mark, a Hangul filler, a no-break space, a C1 control, or a Cyrillic "е" among Latin letters. Such a name looks like another name or hides text. Also, "Café" typed composed and "Café" typed decomposed count as two different names. New names like these should be refused with a reason, and the two spellings should be one name. Names already stored must still load, update and delete as they were written.

The store's insert test now refuses only byte-level faults: a blank name, two words, a name of 65 bytes and a tab. It then stores a 255-byte description of plain 'd's and expects exactly "T" and "U" in the list. Nothing in the rules treats a name as Unicode text. A bidi override, a zero-width character or a look-alike letter from another script passes. "Caf\u00E9" and "Cafe\u0301" become two rows that render the same. The cause is that the name check and the store compare raw bytes. They know no code points, no categories and no normal form.

I want the checker to name each offending character, and the others show it reporting things like "U+202E". Format and control characters, fillers and soft hyphens are refused as invisible. Unicode spaces and the line and paragraph separators are refused as spaces. Latin mixed with Cyrillic or Greek look-alikes, or mixed digit systems, is refused as mixed scripts. A single non-Latin script, or Han and Katakana beside Latin, stays allowed. That is why "Сервер_1", "東京-Tokyo" and "Straße" must be accepted. Descriptions stay free text: the longest description becomes 252 'd's plus U+202E, which is still 255 bytes, and must still store.

For equal spellings, one option is a migration that rewrites every stored name to NFC. I don't want that. Names are keys that states, transitions and actions refer to across tables, so rewriting them is risky. An old name that the new rules would refuse would also be stranded. Instead, a new name is written in NFC. A lookup first tries the name exactly as given, and falls back to NFC only if no row holds that spelling. In the SQL store this is probably a helper like stored_name, plus a pass that normalises a whole TemplateDef. State names and transition ends get NFC. Severity, poll-rate and condition references resolve through the lookup. When checking, names that were already stored are exempt from the new rules but still held to "one word". This is why the checker grows a flag for kept names.

Several edge cases need care. A decomposed old row and its composed twin can coexist after the change: loading "Cafe\u0301" must find the old row as written, and "Caf\u00E9" must find the new one. A template whose two state names differ only in normal form is one state twice and must be Invalid. A refused severity spelled the other way must be Exists. Updating an old template keeps its stored names, but a newly added state is held to the rule. A condition referenced in decomposed form must load back in the stored, composed form.

The test file needs more refusal cases in InsertRefusals. The three accepted names make the list five long. Assuming byte order, it starts with "Straße", "T", "U", which fits 'S' before 'T'. A new test covers equivalence, with severities, conditions and states spelled the other way. To reach the old-data case, it writes rows straight into templates and states through open_sqlite_db or open_pg_db, chosen by the address prefix. It then reopens the store and checks load, update, re-insert under a sound name, and delete. The GUI test and the name-rule unit test change alongside.

The store test should pin down which StoreError each refusal gives and that nothing refused is stored. It should also show that the stored form is composed, and that old names are found exactly as written. Finally, after the old ones are deleted, the list should hold "Café" and "Router".